Across the form-building code, every labelled field is built the same long way. The code makes the label, then sets its buddy in a separate statement. Every debounce timer takes four or five lines: create it, name it, make it single-shot, set the interval, and connect its timeout somewhere else. In the products form this happens for the search label and timer, the short-description label, the thumbnail label and the status-per-region label. The repetition hides the real intent of each block and makes a forgotten buddy or a timer without a handler easy to miss. I want these to be one-line declarations, with no change in behaviour.

Today TfrmProducts builds its labels with kzo::namedLabel(name, text, parent) and then calls setBuddy on the result. This happens for cxLabel5 pointing at SearchEdit, cxLabel2 at cxDBMemo1, cxLabel4 at ImageEnDBView1, and cxLabel1 at cxGrid1. The search debounce timer Timer1 is built by hand: it is parented to the form, given the name "Timer1", set to a 300 ms interval and made single-shot. Its timeout is then connected to Timer1Timer a few lines later, next to the textChanged connection. The same pattern repeats in the categories, users, product-order-detail and stock-list forms. The problem is not a bug. The intent is spread over several statements, and nothing ties the timer's creation to its handler.

I am going to give namedLabel an optional buddy argument and add a kzo::namedSingleShot(owner, name, interval, slot) helper. The helper creates the QTimer under the owner, sets the object name, makes it single-shot, sets the interval and connects timeout to the member slot, then returns the timer. A builder object or a generic "configure widget" lambda would also remove the repetition. But a plain free function matches the existing namedLabel/namedButton style and keeps each call site to one line. Taking the slot as a pointer-to-member keeps the connect type-checked, as it is now.

There are a few edge cases. The buddy argument has to be optional, because labels such as lblUsers and lblSKU have no buddy. The buddy widget must already exist when the label is made. In TfrmProducts that already holds: SearchEdit, cxDBMemo1, ImageEnDBView1 and cxGrid1 are all created before their labels. In the users and order-detail forms the label creation has to move after the widget it points at. Callers that start the timer themselves keep doing so. TfrmStockList still calls Timer1->start() right after creation, and the order-detail date timer is still started by the dateChanged connections, so the helper must only connect timeout and must not start the timer. Making the helper require a name means the order-detail m_dateTimer, which had none, now gets the object name "dateTimer". That is a small visible difference, and any code that looks it up by name should be checked. The textChanged → SearchEditPropertiesChange connection stays as it is.

A test should pin down what each helper promises. A label made with a buddy must report that widget from buddy(). A timer from namedSingleShot must have the given objectName and interval, must be single-shot, must be parented to the owner, and must call the slot exactly once after starting. On TfrmProducts, typing in SearchEdit should still trigger Timer1Timer once after the text stops changing.